The server's identification and send time-outs are fixed inside the code, so the integration tests that wait out a stalled send must sit through the long default. The server should accept these time-outs as command-line options, and the tests should be able to start it with a short send time-out.

Right now start_loopback_server passes only --host, --port and --keepalive-interval to ServerProcess, then waits for the listening line. Tests that need other flags cannot go through it. The worker tests that let a relay to a master that stopped reading time out need a shorter send time-out. The server's default for that is 5 s.

I'm adding a more_options vector that is appended after the fixed arguments. Its default in the header is empty, so every existing call stays the same. A dedicated send_timeout parameter would also work, but it would only fit this one flag. A generic vector also covers --identification-timeout and anything added later. The caller builds the flag strings, so an empty vector keeps the server's defaults. Tests should check that a test started with a short --send-timeout still hits the relay timeout and that the robot stays connected. The command-line tests should check that out-of-range values for the new options are refused at start-up.